The file duel cannot record a run's precise timings, and it cannot be replayed. Its seed is read inside the input-file writer, so the caller never learns the seed and cannot choose it. The caller should pick the seed, record it with the precise results, and be able to reuse it to reproduce the same input data.

Today MAKEFILE takes a callback, read_seed, and calls it once to seed its RandomSource. The seed is used inside that routine and then lost. run_file_duel just passes instruments.read_seed through, so the seed never comes back out to be written to a record. The callback is also what stops a caller from choosing a seed. To work around that, every caller would need a function that returns the chosen value, which the tests already do with fixed_seed. I could keep the callback and add a way to return the value it produced, but that is clumsier. It is simpler for MAKEFILE to take the seed as a plain value and let the caller decide where it comes from.

I plan for the duel to get its seed from kit::seed_for_run(instruments). That pick probably prefers chosen_seed over read_seed. The duel then passes seed.value to MAKEFILE and hands the whole choice to record.write at the end of the run. The header comment needs to say "with `seed`". The InputFile tests can drop fixed_seed and pass kSeed directly. A test should check that a run with a chosen seed produces the same inputs whatever read_seed returns, and that the record stores that seed.